The tile column's scroll and arrow helpers still carry Czech procedure names (UkazNahoruDoluState, PosunDoluState, PosunNahoruState) and read loose TileList fields. TileList now keeps per-slot data and a view with First, Last, Count. The helpers should use that shape and get clear English names.

Today the header declares UkazNahoruDoluState in two forms, one over First, Last and Count and one over a TileList, plus PosunDoluState and PosunNahoruState, which step the column and return a ScrollStep. Their bodies index list.Tops, list.Servers, list.First and so on. Now that TileList gives slot access by index, with a top and a server on each slot and the counters under view, those accesses no longer fit. So the bodies have to read list[k].top, list[k].server.aktivni and list.view.First. The names are a separate problem: they are unclear to readers. I'm renaming them to ArrowsOf, ScrollDownStep and ScrollUpStep, and I'm rewording the doc comment so it speaks of the view's counters and the slots' tops.

The behaviour must not change. The guards, the search for a hidden slot (top 0) that stops at -1, the pitch shifting and the First/Last update all stay as they are. Every caller needs the new names. That includes LayOutColumn, the window code, which probably drops its scrollstep include, and the tests. The existing tests should still hold. They cover the one-pitch moves, the refreshed arrows on an inconsistent list, and the no-op while a build has First set but Last not yet set.